While driving or planning, the game redraws the whole 3D view on every game tick, even when nothing on screen has changed. A parked truck or an idle planning screen keeps burning CPU/GPU. The 3D states should be redrawn only when something they show has actually moved (the truck, the clock, the route), so that a still view costs nothing.

Today tickJogo bumps anguloRotacao, clears the notice once passarTempoAviso(50) reports it expired, and then calls janela().pedirRedesenho() unconditionally whenever jogo->estado is ESTADO_CONDUCAO or ESTADO_PLANEAMENTO. The redraw is tied to the timer, not to content, so a static scene gets repainted at the tick rate. Sprinkling pedirRedesenho calls at every place that moves the truck, advances the clock or changes the route would be fragile; a forgotten caller means a stale frame. Instead I'd summarise what the frame depends on into one value (a quadroMostrado built from the game state) and keep the last one the tick asked for in a file-level PedidoRedesenho, whose mudou reports whether the new summary differs and remembers it.

The tricky part is making sure the summary covers everything the 3D view draws. The comment says the labels turn, and anguloRotacao still changes every tick, so I need to check whether the rotating labels belong in the summary or stop animating. The first tick after entering a 3D state should also be handled, probably by a fresh PedidoRedesenho reporting a change. Tests should pin that an identical frame summary yields no redraw, that a moved truck, a later clock or an altered route does, and that the first call always does.